Part of the schedule-sizing code does not match what the project's formatter produces. In the schedule and outlet-result structs, the trailing comments are not aligned the way the formatter aligns them, and one assignment in the evaluation code is wrapped where it doesn't need to be. Running the formatter rewrites these spots, which adds noise to unrelated reviews and fails any format check. I want these files to come out clean under the formatter, with no change in behaviour.

In TSchedule, the comments on staticSourcePsi and material sit one column to the left of the comment on waterTemperatureC. The formatter wants consecutive trailing comments in one column, so these two move right by one space to line up with it. TOutletResult has the same problem, but the comment on pressurePsi is long enough that aligning it with the others would push the line past the column limit. So I expect the formatter to keep the first five members (segment through complete) in one column. pressurePsi and marginPsi get their own tighter alignment. The block ends up uneven, but that is the formatter's output, and matching it is the point. Hand-tuning the alignment or shortening the comment would only drift again on the next run, so I'll take the formatter's output as it is.

In evaluateSchedule, the hasTooFastSize assignment is split before the equals sign. It probably fits on one line within the current limit, so the formatter joins it. The call to nextSmallerSize and the condition on out.sized and out.size.raisedForVelocity stay exactly as they are.

Nothing semantic changes. Default values, member order and types all stay the same, so struct layout and initialisation don't change either. I should run the formatter over the rest of the changed sources so they don't diverge again. No new test is needed: the existing schedule-evaluation tests should pass unchanged, and a format check over these files should come back with no diffs.